The WinINet-based internet layer and the libcurl-based one each keep their own redirect bookkeeping: the current hop's address, the hop count and when the login is dropped. The two copies can drift apart. Both layers should follow one rule for redirects: at most maxRedirects hops, and the login never returns after the first hop to another host or port.

Today `RequestSetup` keeps a plain `address` for the current hop. `sendRequest` counts `redirects` itself and gives up once the count reaches `maxRedirects`. `nextHop` calls `redirectTarget` and clears the server's login whenever `!next->sameOrigin`. The login stays cleared only because `setup.server` happens to be overwritten in place. The Linux layer follows the same rule with its own code, and nothing ties the two together. I'll move that state into one shared object in the redirect header, which now lives under http/. It holds the current address, the hop count and whether the login is still kept. `follow` returns nothing, and changes nothing, when the limit is reached or the target is refused.

Here `RequestSetup` holds the chain, starting from an empty address, and `openRequest` replaces it with the request's own address. `sendRequest` loops without a counter. `nextHop` asks the chain for the next address and clears the login when `keepsLogin()` is false, and it no longer stores the address itself. If `resolveAddress` or opening the connection fails after `follow`, the chain has still advanced. That doesn't matter, because `sendRequest` fails at once.

A test should pin down four things. A same-origin hop keeps the login. A refused scheme leaves the count and address unchanged. A hop back home after leaving keeps the login dropped. The hop after `maxRedirects` ends the chain where it stood.